Today a unit's saved report keeps only its final, post-recalibration test points and the reference instruments. The as-found readings are lost once the report is saved, and so is whether each table passed before recalibration. They should be stored with the report and travel with it to the central records. A unit browsed later, including from another station, should then show and print exactly what was measured.

In the printer header, the `UnitReport` that `ReportToSave` builds holds the unit row, the pass flag, the REPORT rows and a plain `ReferenceRecord`. The loop that turns the voltage and current tables into `ReportRow`s sits inside `ReportToSave`, and it only ever sees the final tables. To save the as-found tables too, I need that same side-by-side conversion for a second pair of tables. So I am pulling it out into a static `RowsToSave(volts, amps)`. It pads missing amp spots with empty text as before, and `ReportToSave` and the as-found path can both call it.

Instead of adding a second loose member beside `references`, I am replacing it with `RecordsQueries::ReportExtras`. That type holds optional references and an optional `AsFoundReport`, so a unit stored before either was kept reads back as none. `SaveUnitReport`, the outbox, and the browser's `StoredUnit` probably all move to the extras type together. An as-found entry whose tables were never measured keeps no pass flags and no rows. A test should save a unit as found with a failed voltage table and an unmeasured current table. It should then check that another station loads extras equal to what was saved.